The journal messages, shown when a printed sheet cannot be noted in journal.csv, break French typography. They put an ordinary, breakable space before each colon and inside "1 Mo", so a line can wrap and leave a colon alone at the start of a line. Two messages are also hard to follow. The one about something that is not a plain file does not tell the user what to do next. The one about a file saved by a spreadsheet is worded awkwardly. Every message should follow French typography and tell the user plainly how to recover.

When recordInJournal fails, it fills *error with a French sentence. That sentence comes from unreadable() for a file status other than Read or Missing, from lockRefusal() for a QLockFile error, or from a literal for a bad value, an unrecognised content or, on Windows, a file held open elsewhere. Each of these texts joins its cause to what follows with " : ", using a plain space. startAnew, which is appended to the too-large case and the unrecognised-content case, does the same before its colon. TooLarge also writes "1 Mo" with a plain space.

French wants a non-breaking space before a colon and between a number and its unit. A plain space lets the box wrap there, and a strict check of the text rightly calls it a fault. So every colon that ends a clause in these messages gets \u00a0 in place of the space, and so does "1 Mo". In the QStringLiteral texts the escape gives a UTF-16 code unit directly. startAnew is a char array read with QString::fromUtf8, so there \u00a0 relies on the narrow execution character set being UTF-8. That is probably already true, because the existing accented letters in that same array decode correctly, but it is worth a glance at the compiler flags. Straight apostrophes stay as they are, since curly ones count as a fault too.

I could have fixed only the spacing, but two messages are worth rewording while I am here. The NotPlain text lists "un dossier, un tube ou un périphérique" in parentheses and stops at "laissé tel quel". The user is left without a way out, even though renaming or moving the item is exactly the fix the other cases give through startAnew. I rewrite it to say that a folder, or some other item that is not a file, has that name, and to end with the same advice, written out in full and not appended. The other is the spreadsheet case. "Son contenu n'a pas la forme que Prix général lui donne" becomes a direct statement: the file was saved in another form, probably by a spreadsheet, and the program no longer recognises it. Then comes the usual ending and startAnew.

The same rule has to reach the texts that are built elsewhere and land in these messages. The bad-value message embeds %1 from row(), which joins a column title and its value with " : ". That separator needs the non-breaking space too, or the finished message would still break the rule. The command-line help and refusals, with their guillemets, follow the same rule. The help text also gains a mention that journal.csv is written. Any other user-facing text in the project should probably get the same look.

Edge cases worth keeping in mind: colons that are not punctuation, as in paths or times, must not be flagged by a checker. The one legacy text "Erreur lors de la sauvegarde du fichier !" is kept exactly as it always read, so any check has to exempt it and nothing else. Lines wrapped across string-literal halves need care, so that the \u00a0 ends up before the colon and not at a join with a stray space.

Tests should pin down the rule, not every sentence. A helper that finds a breakable space or no space before : ; ! ? », a missing non-breaking space after «, and curly quotes can check every QMessageBox the window tests meet, along with its title. The same helper can check the command-line output. The journal tests that provoke each failure should then expect these exact texts: a folder named journal.csv, an oversized file, content from a spreadsheet, a held lock and an unwritable value.